When the undo folder can't be created, the error message only names the folder. It doesn't say why, for example that permission was denied or that a file already sits at that path. The message should carry the system's reason, worded the same way as the other file and folder errors, so users can fix the cause.

Right now TUndoControl::SetDirectory calls std::filesystem::create_directories with an error_code, then checks is_directory. When either check fails, error_ holds only "フォルダ %s を作成できません。" and the cause is lost. The whole-file helpers and the undo-folder code elsewhere are moving from their own strerror wrappers to a shared SystemErrorText from core/systemerror.h. I'll use the same helper here so the reason text looks the same everywhere, rather than formatting ec.message() myself.

There is one edge case. create_directories can succeed while something other than a directory already sits at the path. In that case ec stays clear and is_directory simply returns false. So the errno I pass is ec.value() when ec is set, and ENOTDIR otherwise, which needs <cerrno>. This assumes ec carries a system errno value, which holds for std::filesystem on POSIX. A test should pin two cases: a path under an unwritable parent gives the folder message followed by the permission reason, and a path occupied by a plain file gives the not-a-directory reason.